Views that show a post inside its template have no public way to drive the content editing view's attachment-point machinery. Today they can only ask whether points exist and dismiss the failure banner. They need to attach to a point by identifier, learn which locators apply, clear a frame's points, and show or hide the failure and template-fallback banners. They also need to tell whether each banner is visible, run work once an in-progress load is cancelled, and toggle JavaScript.

The public surface of VornickContentEditingView around attachment points is thin: hasAttachmentPoints and dismissAttachmentPointFailureBanner. Everything else lives in Internals, where helpers for attaching, locator lookup, clearing, the banners, cancellation and JavaScript settings already exist. A template-rendering view can't reach any of that. I'll add thin public members that forward to those Internals functions, rather than making Internals visible or handing the view out. That keeps the helpers private and gives a narrow, documented API. I'll forward-declare VornickAttachmentPointLocator so the header can return a vector of shared_ptrs to it without another include.

The frame parameters default to nullptr, meaning the main frame. The forwarding code just passes the null through, so Internals has to treat null that way, and I should confirm it does. The effective-locator lookup returns the locator set's locator if there is one, and otherwise the delegate's defaults. That precedence is worth a comment in the header. The banner-shown queries read whether the banner view pointers in m_internals are non-null, so a test should check that show, hide and dismiss flip them as expected. A test should also check that a cancelLoadingThenDo block runs only after cancellation, and that it runs even when nothing is loading.